The sort-method test does its own output capture. It opens a memory stream, redirects G.output, flushes, closes the stream and restores stdout by hand. This plumbing is probably copied across other report tests. I want it to use one shared capture helper so each test only states what it renders and what it expects.

Right now SortLine sets sort_key, html_flag and automated_mode on G. Then it opens a memstream into a malloc'd buffer and points G.output at it. It calls ShowSortMethod(G) and FlushOutput(), closes the stream, puts stdout back, copies the buffer into a std::string and frees it. The ordering matters: FlushOutput has to run before fclose, or buffered text is lost. Restoring stdout matters too, or later tests write into a closed stream. Every test that repeats this can get either step wrong.

I'll swap the body for a call to Capture from a shared output_capture.h, passing G and a lambda that calls ShowSortMethod. The helper takes a callable, so the same helper fits any report function. That is better than adding another local wrapper here. The helper must keep the same flush-before-close order and restore G.output afterward, and I still need to check that. Once the body is gone, the cstdio and cstdlib includes have no use here. The existing tests on centring and CSV output should pass unchanged, which shows the captured text is the same.